The update-run tests cannot see how the backup tool is invoked. They cannot check the exact gbak parameters for backup and restore, cannot check that clicks arriving while the run waits for the tool start nothing, and cannot reproduce a failed restore, which the real tool cannot be made to show. All three need test coverage, because a wrong call or a stray second run could damage a database.

This test header gives the update-run fixture a view and a fixed clock, but nothing that stands between the form and the backup tool. The form now appears to accept a ProgramRunner through setProgramRunner, and QProcessRunner is the real one, built from a UserInterface. I want a test double that still runs the real tool by default, so the backup and restore really happen against the server. It also has to record each call's file and params, so the tests can assert the exact gbak command lines and that there are two calls.

A pure fake would lose the end-to-end check, so the double delegates to QProcessRunner. I give it two optional hooks. `during` runs inside each call before the tool runs, which stands in for a click arriving while the form waits. Tests use it to capture whether start and path are enabled, and to fire btnAktualizujClick and the properties-button click again. `replace` receives the zero-based call index and may return a RunResult in place of running the tool. With it, a test lets call 0 (the backup) run for real and reports call 1 (the restore) as finished with exit code 1. This needs the functional, optional and vector headers and the program_runner include.